After a force-IP that the camera acknowledges, later calls that find a GigE camera by its MAC address still use the address from the last discovery. That goes on until the next discovery. Calls aimed at a camera that has just moved then go to its old address. They should reach the camera at its new address straight away.

The conversions between IPv4 and MAC values and the text the device information holds also exist as separate copies in the emulation and the real-camera code. They should be shared so both sides always produce and match the same text.

In this emulation file, a private `dotted()` builds dotted IPv4 text with `snprintf`. `addressOf` calls `inet_pton`/`ntohl` itself for the IP, mask and gateway. `World::findByMacLocked` formats the MAC with `"%012llX"` into a local buffer and compares that against `GetMacAddress()`. The real-camera backend has its own `dottedIp` and `parseIp` in its protocol code. Its `knownByMac` repeats the same `"%012llX"` formatting. `GigENetwork::forceIp` sends the command and returns, so the cached `KnownDevice` keeps its old `ip` and `info` until the next discovery. That stale cache is why calls by MAC go to the wrong address after a move.

To fix the cache, `forceIp` has to find the entry by MAC while already holding `g_knownMutex` and then rewrite its `ip`, IP address, mask and gateway. That means a locked lookup, which is a second place in that file that needs the MAC text, plus dotted formatting outside the protocol code. I could add yet another copy. But the whole lookup depends on `GetMacAddress()` matching exactly: twelve upper-case, zero-padded hex digits. Three hand-written copies of that format could drift apart without anyone noticing. So I move `dottedIp`, `parseIp` and a new MAC-text helper into the `Nimbo` namespace, declared in the GigE IP configuration header next to `GigEAddress`. The protocol header then re-exports the first two with using-declarations, so its existing callers keep working unchanged.

In this file, `dotted` becomes `dottedIp`, and the IP, mask and gateway parsing in `addressOf` becomes `parseIp`. The MAC buffer in `findByMacLocked` becomes the shared helper. Both dotted versions print four decimal octets separated by dots, so `SetFullName` and `SetInternalName` should produce the same text as before. `parseIp` only writes on success, so an unparsable field keeps its default value, just as the inline `inet_pton` checks did. I keep the comparison against `text.c_str()` so `GetMacAddress()` compares against a C string, as it did with the char array. Comparing against a `std::string` might pick a different overload or fail to compile.

Some edge cases and follow-ups. The cache is updated only when the command was acknowledged and the new IP is nonzero. A zero IP probably means the camera gives up its address rather than moving, so there is no useful address to record. The functions moved into `Nimbo` still need a definition in a source file that both sides link against, and that needs a look. Once the inline parsing is gone, this file may no longer need its socket headers. That is worth checking, not assuming.

Tests should check the following:
- `dottedIp` and `parseIp` round-trip values.
- `parseIp` rejects non-IPv4 text and leaves the output untouched.
- The MAC text is exactly twelve upper-case digits, including leading zeros.
- An emulated camera is still found by MAC.
- After an acknowledged force-IP on a known camera, the next call by MAC uses the new address, with no rediscovery in between.